Graphics::bar3d should draw only the filled bar and its outline, whatever depth and topflag are passed, so its output matches bar plus rectangle. The unused triangle-drawing helper among the 3D shape routines should also go, leaving less unused drawing code to maintain.

Today bar3d fills the bar and outlines it. When depth is positive it also draws slanted edges offset by depth: up and to the right from the right side, and across the top when topflag is set. With depth at or below zero it already stops after the outline. I want every call to behave like that zero-depth case. I will keep the signature and leave the two parameters unnamed, so existing callers still compile and nobody has to change their call sites. Whether any caller relies on the extrusion lines still needs a check across the project. Those lines start at top and go up by depth and right by depth, so they can reach past the bar's own box, and removing them changes the pixels for any such caller.

In the same cleanup, draw_triangle goes from the 3D drawing routines and its declaration. I should confirm nothing calls it. The mesh-drawing comment that describes triangles "as draw_triangle draws it" needs rewording so it no longer names the function. A test should pin that bar3d with a positive depth, with topflag both on and off, draws exactly the same pixels as bar followed by rectangle with the same corners.